When the app cannot open its control socket, it falls back silently, and agents simply cannot reach it, with nothing saying why. The failure should be logged with the socket file and the system's reason. The app should also report exactly which socket file it bound, so that quitting removes that file and no other.

Today ControlServer::start calls listen with the socket path, the home folder and the answering callback, and reports only whether a server came back. A failure to bind is lost. The caller then unlinks Home::socketPath() on quit, and that is wrong when the bound address was cut to fit the address limit. I'll pass a failure string into listen and, when appServer() is null, log it under controlLog as "Agents cannot reach this app:". Start still returns a bool. I'm adding servedPath(), which returns the server's own path(), or an empty string when nothing is served, so the delegate can keep exactly the file it bound and unlink that one.

Tests should pin down three things. The failure sentence names the socket and gives the reason, for example a folder standing at the socket path or a file where the home folder should be. A path past the address limit reports the cut path. The app's server says why it cannot start, once, under its log category.